When saving an employee's group position fails because another workstation changed the stored record ("914"), the form keeps showing the stale data. The form should then show what is stored now: the employee read again, with the same position selected if the employee still has it.

Right now cmdUpdate_Click shows the saving hint, and if SaveData fails it just returns. After a "914" the user is left with the values loaded before the other workstation's change. Saving again fails the same way, and nothing shows what is actually stored. Other forms deal with this by watching for the changed-elsewhere condition around the save and reading again when it happens, so I'll do the same: take a ChangedElsewhereWatch before SaveData and, on failure, reload only if it was met. Other failures, such as validation or a lost connection, keep the user's entries as they are.

For the reload I follow the path the user would take, so I call ShowEmployee, which is what choosing the employee again does. Before that I note the current position code with CodeRight(…, 10). If the form ends up in "UPD" mode and the combo moved to a different position, I locate the remembered one with LocateComboItem so its record loads. If the employee no longer has that position, the locate probably finds nothing and ShowEmployee's own choice stays. A test should force a 914 and check that the position shown is the one from before, now holding the stored values.